The end-to-end tests reach the shared harness helpers (launch options, the temporary root, the program link, file reading, the standard wait and the serving helper) as if they belonged to the tests' own namespace. They also get the `ms` literals without asking for them. The harness is meant to keep its names in a namespace of its own and to stop leaking a chrono using-directive into every file that includes it. Each test file should then name harness pieces explicitly and ask for the literals itself. The tests must keep doing exactly what they do today.

Right now this shared-folder test calls `read_file`, `LaunchOptions::in`, `start_serving`, `default_wait`, `TempRoot` and `TlvnLink` without any qualifier from inside `tlvn_e2e`'s anonymous namespace. It also writes `0ms` in `describe_all` when asking `wait_for_exit`, yet nothing in the file brings in `std::chrono_literals`. That only compiles because the harness names are visible in `tlvn_e2e`, and because something the file includes, probably the harness header, provides the literals. Once the helpers sit in `tlvn_harness` and the header no longer spreads a using-directive, every one of those uses breaks.

I could put a `using namespace tlvn_harness;` at the top of each test file, which would be the smallest edit. But that brings back exactly the implicit visibility we are removing, and it invites clashes between harness names and test-local ones. I prefer to write `tlvn_harness::` at each use. Then a reader can tell at a glance which pieces come from the harness and which come from the test or from `sim_standin`. The literals are different. They are a standard, well-understood convenience, so a local `using namespace std::chrono_literals;` inside the anonymous namespace is fine and keeps `0ms` and `20ms` readable.

A few spots need care. Argument-dependent lookup does not rescue `read_file`, because its argument is a `std::filesystem::path`, which lives in `std`. So every call must be qualified, including the ones inside streamed failure messages in `LinksAtTemporaryNamesAreNeverWrittenThrough`, and the one in `what_is_wrong_with`, a free function outside the fixture. Member and parameter types need the prefix too: `facilities_ready` takes a `TlvnLink&`, and `programs_` is a deque of optional `TlvnLink`. In the sibling fixtures, default arguments such as `tlvn_link_binary()` are easy to miss because their names are looked up where they are declared. The longer names push some calls past the line width, so those calls get rewrapped.

`WsClient` stays unqualified here and in the other files, so it probably still lives where the tests can see it. I still need to confirm that. The same goes for helpers like `held_monitor_binary`, `records_containing` and `connect_registered`. The last of these is clearly a harness function in the collector test, so I should check every file for calls I have not yet prefixed. `sim_standin::Server` is already qualified and needs nothing.

The same treatment has to go into every end-to-end file that uses the harness: the collector, protocol and hostile-client fixtures, and any others. Each of them uses timed literals too, so each also needs its own chrono using-directive. If even one file is missed, the build fails rather than misbehaving, which makes the gaps easy to find.

No behaviour changes, so no new test is needed. The proof is that the whole end-to-end suite compiles against the narrowed harness header and still passes. That covers the shared-folder checks that files are never written through links, and the facilities polling. If I want to keep the leak from coming back, a harness header compiled on its own in a file that uses `ms` without the local using-directive should fail to compile.